The toolbar's object names are opaque numbers. The bar is "toolbar_50006", and its five buttons are "button_50007", "button_50008", "button_50009", "button_50013" and "button_50034". Anyone writing a test or looking up a button has to know which number means "copy speeches" or "reverse rows". The bar and its buttons should have names that say what they are. Each button should be named the same way as its icon, for example "manual_refresh" or "copy_speech". The toolbar's order, spacing, icons and behaviour must stay the same.

Today kToolbarButtons gives each entry a Command, a numeric id, an icon name and a count of separators before it. buildToolbar loads the icon from ":/icons/<icon>.png" and sets the action's object name to "button_<id>". The toolbar itself is hard-coded as "toolbar_50006". The numbers carry no meaning in the code. They only tie a name to a button through the table, while the icon field already holds a readable name for each button. So the ids are a second, opaque key standing next to a perfectly good one.

The simplest fix is to drop the id field and rename icon to name. That one string then serves as both the icon's file stem and the action's object name, and the toolbar becomes plain "toolbar". I could instead keep the ids and add a separate readable name field. That would leave two names for each button that could drift apart, and nothing in the code I'm changing needs the numbers. Since the icon stems are already unique per button, using them as object names gives no collisions. The separator gaps, the icon size and the command wiring stay as they are, so layout and behaviour don't change. I'll switch to QLatin1String for the object name, since the string is a plain ASCII literal.

The main risk is anything else that looks these objects up by the old strings, such as stylesheets, automation or other tests. That probably needs a search for "button_5" and "toolbar_50006" across the project. The existing toolbar test has to change with this. It should find the bar by "toolbar" and check that the named actions come out in order: manual_refresh, auto_refresh, return_top, reverse, copy_speech. That pins both the names and the button order, while the rest of the test keeps checking each action against its command.